The report preview's export menu offers only PDF. The program already has writers for HTML, CSV, plain text for dot-matrix printers, and Excel xlsx, but users cannot reach them from the preview. There is also no way to send a report by e-mail from there. Users want each of these formats as its own menu item, and an e-mail option that also appears as a quick toolbar button. That way a report can be saved in any supported format, or mailed, without leaving the preview.

Right now ReportExports() returns only the PDF entry. That entry asks for its options through a PdfExportDialog and then builds a PdfReportExporter. The other writers exist, and the export runner already has RunReportExport, which shows an ExportSettingsDialog holding the file name, format options and print-after-export. None of this is registered in the preview's menu, so users never see it. The runner now hands the actual write to RunFileExport in this module, in place of its own ExportWithProgress. So the file-writing path already lives here, and wiring the menu to it fits.

I'll loop over a small table of suffix and Turkish menu text for html, csv, txt and xlsx. For each one I build an entry whose run lambda captures only the suffix. When triggered, it creates a fresh exporter through MakeReportExporter and calls RunReportExport with a local QSettings. Creating the exporter per run keeps options from one export from leaking into the next. It also keeps the entries cheap to build. I'm not writing four separate blocks in the PDF style, because these formats share one settings dialog that already asks for the target file.

The mail entry is marked quickButton so it also shows on the toolbar. It builds one exporter for each suffix from ReportFormatSuffixes(). The unique_ptrs stay alive in a local vector while raw pointers go to MailReport, together with QSettings and a KeychainPasswordStore. The ordering matters: PDF first, then the four files, then mail. The preview test should check all the menu texts in that order and check that an "E-posta" toolbar action exists. It should still trigger the extra registered export, which now sits after the new entries. The old ExportWithProgress test goes away, and its coverage of the failure message probably needs to be rewritten against RunFileExport.